Through an ELM327 adapter, trouble codes come back for only one ECU, and after the ECU switch on CAN they come back only from the chosen ECU. Codes held by the transmission or any other ECU never reach the report. Every answering ECU's stored, pending and permanent codes should appear, each under its own address.

Today answerOf, for a code service, builds the code list only for *ecu_ and returns an answer holding just ecus.front(). Other ECUs' codes are dropped even when their frames are in found.messages. On CAN it is worse: once nextEcu has run, the adapter's header and filter point at a single ECU, so the others never answer at all. My plan is to have answerOf build one entry per distinct ECU address, current ECU first. An ECU that answers 7F is skipped, since its refusal means it has no codes. Each list is padded to threes as before. In ask, when ecuChosen_ is set on CAN and the request is a code service, I address all ECUs before asking and re-address the chosen ECU afterwards.

To do that, I split the header and filter commands out of nextEcu into addressChosenEcu and addressAllEcus. The retry loop moves into askAgainWhenDamaged, so readdressing happens once and not on every attempt. The class comment needs to say codes come per ECU. A test should pin the sent command order ATSH7DF, ATAR, 03, ATSH7E1, ATCRA7E9, and it should check that the chosen ECU's codes come first.